The client-isolation tests still use the old server harness. Other module-server tests are moving to a shared fixture server, so this file should move too. One place to start the server and report why a start failed keeps the suite consistent and easier to maintain.

This fixture holds a ServerHarness that starts in SetUp. When start fails, the assertion message is built by reaching into the child process's stderr through process().stderrText(). The sibling suites (reply grammar, binding) are moving to FixtureServer from fixture_server.h. There, start() takes no setup struct and errorText() gives the failure text. If this file is left behind, the suite keeps depending on a harness header that is being phased out. The move is small: swap the include, change the member type, and use server.errorText() in SetUp.

I use errorText() instead of going on with process().stderrText() so that failure reporting matches the other suites. It probably also covers start-up problems that never reach stderr. connect() is called the same way on both clients, so it probably needs no change, but I still need to check that FixtureServer::connect accepts a ScpiClient as the old harness did. No test behaviour changes. The existing isolation tests passing under the new fixture is the check.